With --write -r, docindex builds every folder's page one after another on the walk's single thread. Large trees are therefore slow even on machines with several cores. Pages should be built alongside the walk where that is possible. The stdout lines and stderr messages must still appear in exactly the walk's order, the same as they do when a single thread does all the work.

Today writeTree pops each Pending off a depth-first stack and calls writeFolder on it. That call reads the documents, writes the page and prints the "index.htm: N document(s)" line or the failure before the walk moves on. The output order is correct only because everything runs in sequence. I plan to split each folder into a Job. The walk fills in the entries and the held folder, the page is written on a worker, and the results are printed strictly in the order the Jobs were queued. Simply spawning threads per folder would interleave lines. Work is parallel only when it is recursive, when no onFolder hook exists (watch mode keeps each folder in step with its page), when no injected fault is active (faults count calls in order), when more than one core is available, and when DOCINDEX_ONE_THREAD is unset. The destructor has to drain the remaining Jobs.

The test needs a mix: folders with no documents, which print nothing; folders that fail, here a dangling b_.txt link giving "File not found" on stderr; and folders that succeed. Their names, f10 to f39, should sort the same way as the numbers. The test runs once in parallel and once with DOCINDEX_ONE_THREAD set. It expects kSomeFailed and byte-identical out and err both times.